After an edit inside a paragraph, the paragraph redraws from the first changed line through every line after it, even when later lines only had their run indexes moved by text put in or taken out before them. Long paragraphs therefore repaint far more than they need to, which makes typing slow. Only the lines that actually changed should be redrawn.

Right now `ParaComp::InvalidateChangedLines` walks the old and new lines together and compares each pair with `SameLine`, which calls `IsSame` on each run. It stops at the first line that differs and redraws it from the caret onward. The trouble is that `Layout::IsSame` requires `other.m_start == m_start`. Any insertion or deletion shifts the start of every later run, so no line after the edit can ever count as the same.

I want to keep the forward walk with no shift, then add a walk from the end. That second walk compares lines at an offset read from the lines' last runs, and it stops before it reaches the changed line the front walk found. To allow that, `IsSame` takes an `int32_t shift` that the base class adds to `m_start`. Every override has to forward it: CharacterLayout, WhiteLayout, StructureLayout and LabelLayout, along with their declarations in this header. I'm passing the shift in rather than normalizing starts inside `SameLine` because each run type already owns its own equality check. `StructureLayout` reports a change once and then clears it, so `SameLine` also checks `IsChanged` on the fresh run. A component that was laid out again may draw differently in the same frame. Labels are not part of any line, so they need their own check because renumbering changes them. The existing test calling `IsSame(*run)` needs to become `IsSame(*run, 0)`. A new test should confirm that trailing lines with shifted indexes are not invalidated.